The texture overlay layer cannot take part in background rendering. Its filter-chain method builds the blend, resizes the layer's own texture and writes the cached result in a single step, all against live layer state. A renderer working off the owning thread therefore cannot run it without racing the user's edits. The overlay's effect should be describable as a self-contained step that a worker can run on any input. The interactive path must keep giving the same picture, with "Original" still passing the image through. The texture should also be sized from the engine's starting extent.

Today `DarkroomTextureLayer::createFilterChain` does everything in one call. It returns `cachedImage_` if set, or passes the picture through when `currentTexture_` is 0. Otherwise it regenerates `textureImage_` via `makeTextureAtSize` when the size differs from the input extent, wires a screen blend and a masked blend around `textureCIImage_` and `filterValue_`, and caches the result through `createCachedImageFromFilter`. That call mutates the layer and reads members that the UI can change at any moment. None of that can run on a worker thread.

The base `DarkroomLayer` now owns `createFilterChain`. It checks the cache, calls `prepareForInput(extent)` on the owning thread, asks `makeRecipe()` for a callable, treats an empty recipe as pass-through, and flattens the result with `createCachedImageFromImage`. The adjustment and film layers follow the same split, and I want the texture layer to match. `prepareForInput` keeps the owning-thread job of regenerating the texture to the input size, so the interactive path still hits a matching texture. `makeRecipe` returns an empty recipe for texture 0. For anything else it captures `textureCIImage_`, `sourceTexture_` and `filterValue_` by value, so a render already in flight is not affected by later slider or texture changes.

I could just lock the layer around the old code, but that would block the UI while a full-size render runs. It would also still let the worker write `textureImage_`. Capturing values is cheaper and matches the other layers. The filters are created inside the closure on every run, so no filter object is shared between threads. This is the same concern the adjustment layer handles by copying a prototype.

The worker may feed an extent that differs from the one the layer last prepared for, for example full resolution versus display size. In that case the recipe builds a locally sized texture from the captured source through `makeTextureImage(source, w, h)`, and it never touches layer members. That keeps the blend from changing the picture's size, which was the point of the original resize check. A null picture returns null. With texture 0 the base returns the input unchanged, including a null input. The recipe now returns the raw `blend->outputImage()`, and the base takes care of flattening and counting renders.

`chooseTexture` and `setLayerInformation` used to size the texture from `getNegativeWithChangedCropSize()`, falling back to an empty rect or leaving the defaults when there was no reference. I am moving both to `getEngine().getStartExtent()`, as the film layer does. That gives one definition of the layer stack's starting size. It still needs a check what `getStartExtent` returns before a negative is loaded, and that `makeTextureAtSize` tolerates a zero size as it did before. `makeTextureImage` and `sourceTexture_` have to be callable from the closure without the layer, which is probably a free or static helper over the stored source bitmap. I need to confirm that it does not depend on instance state.

Tests should pin these down. With texture 0 the output is the input. A recipe made before changing `filterValue_` or the texture still renders the old setting. Running the recipe on an input of a different size than the prepared texture returns an image of exactly the input's extent, and the layer's own `textureImage_` is left unchanged. The interactive chain gives the same pixels as before for a matching size.